Several tests read a bowler or team line from a freshly loaded week and then check its fields. They appear to read memory that no longer exists, so results can be wrong, flaky, or flagged by sanitizers. The checks should work on data that stays valid.

In the average-recompute test, the loop over weeks 1 and 2 binds `const BowlerLine& kept` to `s.week(weekFile(w)).Bowlers(1, 1)`. `s.week(...)` probably returns the loaded week by value, a temporary. `Bowlers` returns a reference into that temporary. The temporary is destroyed at the end of the full expression, so `kept` dangles before the `AvgMode`, `CurAvg` and `PriorAvg` checks read it. The compiler does not extend the temporary's lifetime, because the reference binds to a member result and not to the temporary itself. The same pattern shows up in the high-score rebuild and score-correction tests, for `BowlerLine` and `TeamLine` alike.

Copying the line into a local `BowlerLine` is the smallest fix, and the line is cheap to copy. Another option is to keep the whole week in a named variable and hold a reference into it, but that adds a line in each place and buys nothing here. References that point into data that outlives the loop, such as `then` into `was[f]` or `season.weeks`, can stay as they are. The expected values in the assertions do not change. A build with AddressSanitizer or a similar tool should show the use-after-free is gone.